The lock wait's stuck-holder time over-counts. When the holder of the log file's lock is caught not at work in a single look, the whole stretch of waiting before that look is counted as stuck time. A healthy writer can look idle for a moment, for example between two system calls or while it waits on a kernel lock. Busy writers are therefore sometimes taken for stuck ones. Stuck time should count only when the same holder still looks idle at the next look. Once confirmed, it should include the stretch before. A passing moment of idleness should add nothing.

Today `look_at_holder` reports `stuck` when the file is unchanged and `tarv_lock_holder` says IDLE. In `tarv_lock_log_file` every stretch that ends in such a look goes straight into `clock->stuck_ns`. One sample decides, and a process state of S or T for an instant is not proof of anything. A writer that is busy can sleep briefly inside a syscall or wait for an inode lock, and whatever uses `stuck_ns` probably reacts to that false signal.

My fix is to confirm before counting. A stretch that ends in an idle look is held back as pending. If the next look finds the same holder idle, I count the pending stretch plus the new one. If the next look finds the file changed, the holder at work, or the lock free, I drop the pending time. I could require several idle looks in a row, or sample more densely within one look. One confirming look is enough, though, because a stuck holder stays stuck and loses nothing by being counted one look late. This needs the holder's identity, so `tarv_lock_holder` gains an out parameter for the pid. The small state machine that does the judging lives apart from the loop, so that `waited_ns` and the mutex logic stay as they are.

Several edge cases shape the design. If a different idle pid appears, that is a new holder: its stretch becomes the new pending time and nothing is counted. After a confirmed count the pending time resets, but the remembered holder stays. A third idle look of that holder then counts its own stretch immediately. The pid is -1 for a shared lock or when the holder cannot be read, so repeated -1 looks are treated as the same holder. I accept that, because such cases were already classed as idle. A changed file yields holder 0 and not idle, which resets the state. If the wait ends before a confirming look, the last idle stretch is never counted. That is the intended cost.

Mutex release stays keyed to the raw idle look, as it is now. I am changing only the accounting, not when the mutex is let go. Callers of `tarv_lock_holder` elsewhere still need a look so they pass a pid pointer. Its header comment needs a sentence on what `*pid` means.

A test should cover several cases:
- A single idle look followed by an at-work or changed look adds nothing to `stuck_ns`.
- Two consecutive idle looks of one pid add both stretches.
- Idle looks of two different pids add nothing for the first.
- A third consecutive idle look adds only its own stretch.
- `waited_ns` still sums every stretch.